The hex pane assumes the pane holds the whole dump as one string. Its cursor, selection, clicks and typed digits are worked out as character positions, counting a fixed number of characters per byte, and it measures and places its own columns. The pane underneath is being reworked to keep the bytes and build each row's text only when the row is drawn, so that large dumps and live views of the document stay fast. The hex pane has to keep working on top of that: aligned columns, the offset margin, nibble-by-nibble typing, keyboard movement and mouse selection.

Today HexPane does its own geometry. cells() goes through every style in use to find the widest hex digit and the widest space. placeRow() then puts each character of a row at a fixed pitch of two digits and two spaces per byte, and contentWidth() and columnCentre() repeat that arithmetic. inColumns() checks that content.size() equals groupSize times tokenCount(). Every cursor operation turns a byte and nibble into a character position: groupSize * group + nibble, groupOf(at), at % groupSize. cellAt() rebuilds the row from firstVisibleRow() and the scroll bar.

None of that holds once TokenView stops keeping the text. There is no content string to compare against, and each row's characters are made at paint time. Positions counted from the start of the text cost a walk over everything before them. The base view now has a layout object that owns row placement and can be told to lay tokens in columns. It also names spots as places, a token plus a character within it. So I will switch the pane to columns in the constructor and let the layout own the pitch, the digit cell, the column centres and the ascent. HexPane's placeRow() and contentWidth() overrides and its cells() scan then go away. I could keep a second copy of the column maths in HexPane, but painting, hit-testing and widthForColumns() would then depend on two copies of the same formula staying equal.

All cursor logic moves from character positions to places. A nibble index becomes token * 2 plus min(1, offset), and converts back as {nibble / 2, nibble % 2} after being clamped to 0..2n. Selections with the shift key are whole bytes, {token, 0} to {token + 1, 0}. Mouse selection keeps its pressed pair as before. The counts become qint64, because a followed range of the document can be larger than a string would hold. cellAt() maps the point through toLayout() and uses the layout's row height and row count, so it no longer does its own scrolling maths.

layoutUpdated() used to be const and emitted columnsChanged through a const_cast. Now it is an ordinary hook. It remembers the last pitch it reported in shownPitch and emits only when the pitch or the offset margin width changes. The offset digits come from the source's offset plus tokenCount() - 1, with a minimum of six hex digits. The two helper functions move into the anonymous namespace. The margin now comes from TokenLayout::margin, so there is one source for it.

typeNibble() now does its own checks and returns whether it typed. The pane must be editable and in columns, the value must be in 0..15, and the place must lie on a token, before the end of the last one. Over a selection it types into the earlier of the anchor and the cursor. keyPressEvent() still consumes a hex digit even when nothing is typed, as it does now. HexEditLink has to call selectTokens() instead of setSelection() and must stop keeping its own copy of the bytes. Anything else that calls byteCount() or the old position-based setters on the hex pane probably needs a look.

Tests should cover several things. A click on the high or the low nibble of a byte in a later row should give the right place, also after scrolling. Typing two digits should emit nibbleTyped for the high and then the low nibble and leave the cursor on the next byte. A digit typed over a backwards selection should go to its first byte. Left, right and End should clamp at 2n. widthForColumns() should match the pitch the layout paints with. columnsChanged should fire only when the pitch or the margin actually changes.